The stereo equalizer runs each of its five biquad sections separately for the left and right channel, one sample at a time. That costs twice the scalar work per frame, and the equalizer is in the per-block hot path. It should process both channels of a section together and give the same output and filter state as now.

Right now Equalizer::process copies the five left and five right Biquad sections into local arrays so the coefficients and states stay in registers. For each frame it runs the left sample through l[0..4] and the right sample through r[0..4], and after the last frame it copies the locals back into left_ and right_. The two channels are independent but use identical arithmetic, so they can share one vector register. I'm moving the Enhancer, DeEsser and DelayEffect filters onto a StereoBiquad that pairs a left and right Biquad, and the equalizer should use the same helper. It will build five StereoBiquad sections from left_[k] and right_[k], pack each frame with Vec4::pair, and chain the five sections. Then it writes the two lanes back with storePair and stores the states through storeStates. That means including the shared fast_math header.

I'm not vectorising across frames, because the IIR recurrence makes each frame depend on the one before it. Batching four frames like the Enhancer's saturation stage does won't work here. The two unused lanes cost nothing extra. Frames equal to zero still has to leave the state untouched. A test should run a random stereo signal over several uneven block sizes against a scalar reference. It should check the samples match within float tolerance and that the stored states carry over correctly between blocks.